Find Ticket misses tickets when the id is pasted with surrounding spaces or typed in different letter case. The desktop window works around this by trying the text as typed, upper-cased and lower-cased. Another Find Ticket path does an exact lookup and fails outright. Both should accept an id the way people actually enter it, and agree on which ticket they open.

Right now the main window's OnFindTicket trims the dialog text. It then calls LoadTicketByDisplayId up to three times, with the typed text, its upper-case form and its lower-case form. That still misses stored ids in mixed case, like "Abc-103" typed as "abc-103". The other Find Ticket caller passes the raw text straight to LoadTicketByDisplayId, so it neither trims nor ignores case. I want one store-level lookup that both callers share. It trims spaces, tabs, CR and LF. It tries the exact display id first, so an exact match wins when ids differ only in case. Only if that fails does it run a single query with COLLATE NOCASE, ordered by rowid and limited to one row. That gives a deterministic first match and avoids guessing case variants.

After a failed exact lookup I reset the record. That way a miss leaves ticketid at its default. A test should cover several cases: an exact match, padded ids in other cases, the exact one of two case variants winning, the first-by-rowid fallback, a prefix that must not match, and empty or blank input.